The JPEG header keeps a pair of small helpers that classify an 8-pixel block against a component's edge and look up an edge-handling mode from a table. They duplicate logic that now lives elsewhere, or is otherwise unwanted. The header should drop them and stay lean.

Right now the header defines JpgEdgeClass, a constexpr that returns 0 when a block at `offset` fits entirely inside `extent` (offset + 8 <= extent), 1 when it straddles the edge, and 2 when it starts past the edge. There is also an inline JpgEdgeMode(x, width, y, height) that indexes jpg_mcumode_tbl with 3 times the vertical class plus the horizontal class. The helper has the same name as the JpgEdgeMode enum declared just above it. That clash is confusing at the least, and it probably gets in the way of code that wants to name the enum type.

I am removing both helpers and not renaming them, because whatever still needs edge classification should compute it near the MCU decode loop, probably next to jpg_mcumode_tbl itself, instead of in this shared header. Before I delete them I need to search the project for every caller of JpgEdgeMode(...) and JpgEdgeClass and move each one over. Any test should check that edge-block decoding still behaves the same: blocks fully inside the extent, blocks straddling the edge, and blocks fully outside it each keep getting the same mode.